On a desktop, keys pressed while a screen slides in or a control switches itself off land in the wrong place. A phone number or note typed right after opening registration or the long-text editor loses its first keys. Escape on a card can close it mid-transition, depending on which key filter happened to be created first. And when 获取验证码 disables or hides itself under the focus, Qt passes the focus to the next control, so a second Space types into the password field or presses 返回. Typing should reach the field the new screen focuses, whole and in order.

The keyboard rules for the window live in two places: a gate that refuses keys while a screen changes, and a keeper that gives keys to whichever layer stops the mouse. Both are event filters. Qt calls filters newest first, so their order decides which one sees a key. If the gate happens to be created before the keeper, the keeper's filter runs first and acts on Escape or Return during a transition. The gate must come first no matter which was built first. In the test file I create the gate in initTestCase, before any layer exists. That is the bad order, and the tests have to pass with it.

Typing during a push is the case users hit. They click 注册账号 or 其他成品 and start typing before the slide ends. The gate probably drops those keys today, so the number arrives with its start missing. Keys that move or press, such as Tab and Return, should still be refused during a change, because they would act on a screen that is half there. Plain text should instead be held and delivered in order, one key at a time from the first, to the field the new screen focuses in viewDidAppear. If the new screen focuses no field, the held text goes nowhere. In particular it must not fall into the old screen's field, which may still have the focus.

For the unit test I need a FieldScreen that loads a QLineEdit and focuses it in viewDidAppear, as the forms do. I rewire the first screen's next button to push either a FieldScreen or a plain KeysScreen, depending on a data row. The test runs on the real clock: press Space to push, then check that a change is under way. Then it sends Tab, types "139 1", sends Return, and types "111", still during the change. It waits for the change to end and types "2222". The field should read "139 11112222": the space is kept, and Tab and Return leave no trace. In the row without a field, both screens' fields stay empty, nothing is tapped or deleted, and the focus sits on the screen's view.

A separate test pins the filter order. It puts up a card and holds a change open with a 300 ms opacity animation through holdDuring. Escape and Return during the change must leave cancels and confirms at zero. Once the change ends, Escape must cancel once.

The third problem comes from Qt itself. When the focused widget is disabled or hidden, Qt calls focusNextPrevChild on the window and moves the focus to the next control in the chain. I override AppWindow::focusNextPrevChild. When the focused widget belongs to this window and is still visible and enabled, I defer to Qt, so Tab works as normal. Otherwise I give the focus to the nearest holder that is visible and enabled. The holder is the layer from KeyLayers::layerOf if one takes it, or else the closest ancestor that is a screen view. If neither takes the focus, I clear it. I could have patched each button that disables itself, but there are many of them (countdowns, limits, bars that hide on push), so a single window-level rule is sturdier.

CodeScreen tests this. Its widgets are added in order, so that password, back and code all sit in the Tab chain after ask. The test first checks that Tab from the enabled ask reaches password. Then Space disables or hides ask, and the focus must be on the screen's view. A second Space, the digits "1234" and Return must leave both fields empty and leaves at zero. Tab from the view should then reach password. The sign-up and set-editor suites get matching real-clock tests against the real screens.